The add-topic dialog class is still called TAddTopic, and its header is ui/topics/taddtopic.h. The leading "T" and the verb-shaped name do not match the rest of the topics UI. TopicWorkspace, SplitterBar and LineNumberEdit read as what they are, while TAddTopic reads like an action. Anyone searching for "the dialog" does not find it easily. I want the class and its files renamed to a plain descriptive name, with every user updated. The dialog must behave exactly as before, and the tests that drive it must keep passing unchanged in meaning.

Today the dialog that asks for a topic's name is a QDialog subclass called TAddTopic, declared in ui/topics/taddtopic.h. It is used in two roles. TopicWorkspace::Topic_Add_ButtonClick creates it to add a topic. TopicWorkspace::renameSelectedTopic creates it and calls setRenaming, so the same class also serves as the rename dialog. It offers setNameCheck, an overridden accept that refuses a name the check rejects, and a showEvent that places it relative to its owner. None of that logic needs to change; the problem is only the name. "TAddTopic" carries an unclear T prefix and describes one of its two jobs as a verb. I am renaming it to AddTopicDialog so it sits with the descriptive names around it and says what kind of object it is.

I considered a typedef or a forwarding header so old code keeps compiling. I am not doing that, because it would keep the old name alive and invite new uses. The users are few and all inside the project: the workspace source, the dialog's own header and source, and this test file. A clean rename across all of them is cheaper and leaves one name. I am also not going further and calling it a generic "topic name dialog" to cover renaming. That would be a wider API change than this task needs.

In the dialog's header the class declaration and the explicit constructor change. In its source the include and every out-of-line definition change: the constructor, setRenaming, setNameCheck, accept and showEvent. The header and source files move to addtopicdialog.h and addtopicdialog.cpp. The build lists that name these files probably need updating too, and I still need to check them. Q_OBJECT stays, so moc regenerates under the new name. qobject_cast in the tests depends on that metaobject and will keep working once the build picks up the moved files. The public members the tests reach into (edit1, OK, Cancel, Label1, Label2) keep their names, so only the type name changes at call sites.

In this test file the include switches to the new header. The addTopic helper changes its std::function parameter type, and the qobject_cast on QApplication::activeModalWidget changes with it. Every lambda passed to addTopic must name the new type. Otherwise it fails to convert, and each one shows up as a compile error, which makes a missed spot hard to overlook. The F2 rename test has its own singleShot lookup with a qobject_cast that also needs the new type. If it were missed it would fail to compile like the lambdas, since the old name no longer exists. The stack-constructed dialog in addDialogTakesTypingAtOnce changes as well.

The window titles "Add Topic" and "Rename Topic" come from tr calls with literal text, not from the class name. So the tests comparing windowTitle are unaffected, and translations keyed on those strings are probably untouched too. Translation context, however, is usually the class name. Any existing .ts entries under the old context may need a look so they are not orphaned.

No new test is needed. The existing ones already pin behaviour. They check adding, duplicate refusal while still writing the file, and cancel, close and Escape writing nothing. They check the dialog's title, size and preselected "Topic Name" text, pasting, the overlong-name refusal that keeps the dialog open, and rename via F2. Passing them all with only the type renamed is what shows that behaviour has not moved. I will also grep for any leftover "TAddTopic" or "taddtopic" elsewhere before finishing.